FormatSummary, which turns a pace report summary into text, has grown into one long function. It prints the display log's figures (frame age, held time, shown and late frames), then the hold, resync and long-interval lines, and last the definitions block. All of this sits in one body, nested under conditions. That makes the function hard to read and risky to change. I want it split into smaller, readable parts. The printed summary must stay byte-for-byte the same, so that nothing that reads or compares the output notices any difference.

FormatSummary prints the whole summary for one named pace report. After the callback line it checks s.display.has_display. If that holds, it writes up to four display lines: frame age at first present (or a line saying no present had a frame), frame age at first display, held time, and either the display counts or a note that display is not measured on this platform. Then it always writes the hold line. After that it writes the resync line, where a vsync run with no resyncs gets its own wording. Then come the long-interval line and the definitions block. A local lambda, list_ticks, writes at most 20 tick numbers after a lead, then "and N more" when there are more than 20, then the newline. Nothing here is wrong. The trouble is that every display field is spelled s.display.x inside two levels of nesting, and the tail of the function is one long stretch of text.

My plan is to move each of these two sections into its own helper in an anonymous namespace, placed just above FormatSummary. The display helper takes the output string and a const DisplaySummary&, named d. Its lines then read d.age_present_p50_ms and so on, which lets several wrapped argument lists fit on fewer lines. The caller keeps the has_display check, as a one-line if. I keep it there, rather than inside the helper, so the helper only formats and does not decide whether the section applies. The second helper takes the output and the whole PaceReportSummary. It needs hold_percent, holds, ticks, longest_hold_run, distinct_versions, vsync, resync_ticks, period_counts, frequency.hz, long_interval_ticks, and the median from interval_ms, so passing the whole summary is simpler than passing a dozen fields. It needs its own local reference d to s.interval_ms, because the 1.5 x median figure reads d.p50. The list_ticks lambda moves with it, since nothing else uses it.

I also considered splitting more finely, with one function per line. That would spread the format strings across many small functions, none of which carries a meaningful unit. The two chosen pieces match real sections of the output. One is the display log's view. The other is the holds, the ticks, and the text that explains them.

The main thing to preserve is the exact output. Each format string has to carry over character for character. That includes the resync and long lines that deliberately leave off the trailing newline, because list_ticks adds it even when the list is empty. It also includes the singular and plural "schedule%s", the "%%" escape in the hold line, and the literal "1%" inside the plain string append, which is not a format string and must not be doubled. The order must stay the same too: the display section comes before the hold line, and the definitions come last. FormatSummary still declares its own d for the lines above, so the second helper's local d does not clash with it, because the two are in different scopes.

Nothing outside this file should need to change, because both helpers have internal linkage and FormatSummary keeps its signature. The same style of split seems to be happening in the log parser, where row parsing and order checks move into their own functions. That is a matching clean-up, not a dependency.

For tests, I want a summary with has_display both true and false. I want display_measured both set and unset, and aged_presents set to zero. I also want a vsync run with no resyncs, a timer run with exactly one resync and with several, and more than 20 long-interval ticks so the "and N more" tail appears. Each case should compare the full string against the current output, so that any whitespace or newline drift fails.